When the connection to the PostgreSQL server drops and is made again, a table cursor still acts as though it holds the advisory lock on the row it is editing. That lock went away with the old session. Rereading that row must not quietly carry on as if nothing happened. It should fail, so the caller knows its lock is gone and can take it again.

Today PgTableCursor::loadRow just runs take() with a rowid condition. The database layer now brings back a lost session and raises a "renewed" error on the first statement that finds it. After that, though, a later loadRow on the row the cursor has locked (m_lockedRow) reads it without any lock. Another session might have changed the row, or might now hold its lock. The lock registry now tracks which rows it holds and clears that record when the session ends. So I check m_db.locks()->holds(m_def.name, rowid) for the locked row, and throw pgRenewedError() if it is missing. I don't try to take the lock again silently inside loadRow. The comment says the lock must be taken anew and the row compared with the one read under the old lock, and that is work for the caller's edit logic.

There are edge cases. When locks() is null, as with exclusive or read-only opens, nothing changes. Rows other than m_lockedRow load as before. The holds check has to stay cheap and local, with no query. Tests should cover two things. After a simulated reconnect, loadRow on the locked row throws the renewed error. A normal reload while the lock is held still succeeds.